When a fanrun run shows progress on a terminal, the status line on standard error gives only figures: so many done out of so many, how many are running and failed, time elapsed and time left. On a long run it is hard to see at a glance how far along things are. Users want an optional bar at the start of that line that shows the fraction of commands done as a percentage and a row of filled cells. The bar should fit the terminal's width and keep fitting it when the window is resized. Piped or redirected progress output should stay unchanged.

Today writeProgress builds one line of text in a 256-byte buffer. On a terminal it starts with "\r" and ends with "\033[K", and only the final line also gets a newline. When standard error is not a terminal, each line simply ends with "\n". The line holds done/count, the number running, the number failed, and the elapsed and left durations. The option struct is getting a progressBar field that is documented to take effect only when progress is on and output goes to a terminal. So I draw the bar only when run.progressTerminal is set and run.options.progressBar is nonzero. In every other case the bar string stays empty, and the line reads exactly as it does now.

I put the bar in a helper, writeBar, that produces "NN% [###   ] ". It asks for the width with ioctl TIOCGWINSZ on STDERR_FILENO each time it runs. I could cache the width at the start of the run, but then the bar would not follow a resize, and a SIGWINCH handler costs more than one ioctl per redraw. If the ioctl fails or reports zero columns, I fall back to 80. The bar is a third of the columns, clamped to between 1 and 60 cells, so a 64-byte cell buffer always has room for the terminator. When count is 0, both the percentage and the filled cells are 0, which avoids a division by zero. The products go through long long so they cannot overflow. The bar buffer is 128 bytes, and the line grows to 384 bytes so that the existing text is not truncated.

A test should check several things. With progressBar off, or without a terminal, the line is byte-for-byte what it is now. At 0 done and at all done, the bar shows 0% and 100% with the right fill. The cell count follows the column count, including the 60-cell cap and the 80-column fallback. The sys/ioctl.h include is needed.